The control's events come at the wrong time and to the wrong control. When OpenMP3 or PlayMP3 refuses a name, Finished and ErrorCode fire inside the host's call. A replaced file can earn an extra Finished. With two controls on one engine, both report the end of the same playback, and the error code may belong to another control's run. A failure during the timer tick is only logged. I want events only from the tick, each control reporting just its own run, and tick failures reaching the host as ErrorCode.

Today OpenOrPlay calls RaiseRefusal for an empty name, an unreadable file, an engine that does not stop, and a "test3" that answers 0. RaiseRefusal emits Finished and then ErrorCode right away, so a host handler runs inside the method the host itself called. Run tracking is a single RunPending flag. Timer1Timer polls GetStatusMP3 and, once the engine is idle, RaiseRunEnded takes the code from "bresult". Both the status and "bresult" belong to the whole engine, not to a run. So every control with RunPending set treats any stop as its own end, and it can report another run's outcome. OpenOrPlay also flushes a pending end before it starts the next file, but an empty name returns before that flush, so the next tick raises the pending end, which is why replacing a playing file with an empty name produces Finished, ErrorCode, Finished.

The fix is to identify runs. Right after "test3" succeeds I ask the engine for "runid", on the same thread, so no other start can slip in between. I keep that as OwnRun. The tick asks "runoutcome" for that id. While it answers -1 the run is still going. A result of 0 or more maps through run_error_code, which gains case 4 for a failure inside the engine, mapped to 255. Any other negative result probably means the engine no longer knows the run's outcome, for example because another control replaced it, so it gets Finished alone. Asking the engine per id is better than adding per-control bookkeeping around GetStatusMP3, because only the engine knows which run is playing. A control that opens a new file sets OwnRun to 0 before CloseMP3, so its own replaced run gets no Finished at all.

Refusals go into a list and are raised at the next tick, starting the timer if it is idle. RaiseQueuedRefusals handles only the count that was due when the tick began. A handler that refuses again therefore waits for the next tick instead of looping, and a QPointer guard stops all work if a handler deletes the control. TickSteps raises the refusals first and then the own-run end. When OwnRun is 0 and nothing is queued, the timer stops rather than polling forever.

WaitUntilStopped pumps events, so this control's own tick could fire in the middle of OpenMP3. I count nesting in Waiting and have the tick return early while it is above zero. The counter is decremented only if the control still exists, and the wait now returns false when a handler deleted the control during processEvents. Tick failures no longer just disappear. A bridge_error reaches the host through RaiseError with its own number and description, and any other failure is raised as 255 "Unexpected error". RaiseError catches anything the ErrorCode handler throws, because nothing may unwind through Qt. In ReportOwnRunEnd, if loading the engine or querying it throws, I clear OwnRun and emit Finished before rethrowing, so the run ends exactly once and the tick reports why.

The destructor of a control that is not the last one now stops its own run, but only if "runstatus" for that id still answers 1. A run that another control started since then is left alone. The header needs OwnRun, QueuedRefusals (which requires QList), Waiting, and the new private methods. RunPending and PreviousStatus go away.

Tests need to pin down several things. The empty-name replacement should give only Finished then ErrorCode 3. A refusal should arrive only after pumping, not inside the call. In the two-control test, the first control should hear exactly one Finished, within tick latency of the replacement, and the second control one Finished at its file's end. The player-window tests that read the log or notice line right after a click now have to wait for the tick.